The web viewer job takes its settings from a global object. The window and the command line both fill that global before each run. The command line also has to set up the output folder, catch the exceptions the viewer throws, and report the result itself. Because of this the viewer can't run through the same job path as convert, crop, resize and merge, and two callers could overwrite each other's settings. The viewer should take its input and settings per call and report through the shared job outcome, like the other jobs. The command-line behaviour and the output layouts should not change.

Today a global `ViewerParams` holds the tile size, the format flags, the JPEG quality, the PNG compression, the fast-scaling choice, which viewers to build, and the output folder. `CreateWebViewer(om)` reads it, and so do `CreateOpenSeadragonViewer`, `CreatePanoJsViewer`, the base-tile conversion and `MergeAndHalveTiles`. The CLI `RunViewer` resets it and then fills it field by field. It forces the format to raw, prepares the output prefix, wraps the call in a try/catch that turns `std::exception` into `session.Error` plus `om.Aborted`, and then prints the HTML path. None of that matches how the other jobs run. The global is hidden coupling, and it makes the viewer impossible to build as a request from `TJobInputs`.

The fix is to thread the settings explicitly. I'll add a request type that carries the probed `TFileInfo` and a `TViewerParams`, plus a job-level `CreateWebViewer(request, ctx)` returning `TOutcome`. That entry point takes over what the CLI did by hand: catching asset-archive and raw-tile exceptions and failing the job with their text. I'll keep the engine-level `CreateWebViewer(om, p)` and the two per-viewer functions, each now taking `const TViewerParams&`. The comment about a failed first viewer ending the job still applies, so the PanoJS-then-OpenSeadragon order and the early return stay as they are.

The helpers shouldn't read the params indirectly either. `MergeAndHalveTiles`, `BuildOpenSeadragonLayers` and `BuildPanoJsLayers` only need the scaling choice, so they get a plain `bool fast`. `ConvertBaseTiles` needs quality and compression, so it takes the params. I could have passed the whole params everywhere. A bool keeps the layer builders honest about what they actually use.

While I'm in there, I'll drop the vector of raw tile names and the `GridSizeFromNames` step that worked out columns and rows by parsing file names. `SplitIntoTiles` can hand back a `TTileGrid` instead, and conversion can walk that grid. That removes a fragile parse and gives the layer builders `grid.Cols` and `grid.Rows` directly. They still take `int32_t`, so the callers cast. The split's own signature has to change to fill the grid. I need to check that the grid lists tiles in the order conversion expects and still reports a missing raw tile.

Edge cases. PanoJS forces 256-pixel JPEG tiles, and that logic moves into the request builder: tile size 256 when PanoJS, `Png` only when not PanoJS, `Jpg` as its negation. The CLI still prints its "ignored" warnings for `--tile-size` and `--format png`. The output dir must still end with '/', so whatever resolves it for the request has to keep that. `InputExists` still short-circuits with "File not found". `OutInfo.ImageType` is still set to RAW inside the viewer functions, so the CLI no longer needs to force `Format = "raw"`.

Other callers to update: the window front end, which probably writes the global today, and any tests that set `ViewerParams`. Tests should pin down several things. A PanoJS request with tile size 512 and PNG still produces 256-pixel JPEGs. An OpenSeadragon pyramid has the expected layer folders from L down to 0, and its grid matches the split. A missing asset archive yields a failed `TOutcome` carrying the exception text rather than escaping. A failed PanoJS run prevents the OpenSeadragon run.